The test server's stalled responses can only end when the client gives up. A test that wants a stalled transfer to finish within its own run has to force a client timeout, which is roundabout. Opening the gate should also end stalled responses, closing them without their body, so the client sees a lost connection.

Right now a stalled response sends its head and then sits in waitUntilClosedByPeer. That function polls the socket in kSlice steps until kMaxWait runs out. Each time round it checks under mutex_ whether stopping_ is set and gives up if so. Otherwise only a peer close or the end of kMaxWait ends the stall. So the slow-transfer test shrinks the total timeout and asks for the URL again, just to make the stalled request end with -1001. That checks the client's timeout path, not the thing the test is about. I also want that loop to return false once gateOpen_ is set. The gated path already checks that flag, and openGate() already sets it, so I reuse it instead of adding a separate signal. The test then gets an explicit, server-driven end.

The check runs once per slice. A gate opened before the stall even starts still ends it on the first pass. The caller presumably closes the fd when this returns false. That still needs a look, because the client should see a lost connection, not a complete body. The header comments for stall and openGate need updating to match. The test should open the gate and expect a -1005 "The network connection was lost." line for /slow, with the stalled view still showing its old colour.